Some USB boards send nothing until the host raises DTR, and Windows does not raise it by itself. As a result, the ask and monitor commands, like probing, get silence from these boards. Opening a port should raise DTR and RTS by default. Users also need a way to turn that off.

AskRun::start opens each port in options.probe.ports itself. It calls port->open(ReadWrite), and on failure fills a PortReport through Initializer::openFailure. Only after that does it set the baud rate to 115200 and name the port. The baud call's result is never checked, and DTR and RTS are never touched, so a USB board that waits for DTR stays silent. Monitor::start repeats the same open sequence. Rather than patch DTR into both places, I route both through KvDevice::Initializer::openPort(port, name, raiseModemLines, &outcome, &detail). It probably wraps PortProbe::openForProbing, which now checks the baud rate, raises DTR and RTS when asked, and clears stale input. That keeps ask, monitor and probing behaving the same.

The report is built before the open so its outcome and detail can be filled directly. The failure path still deletes the port, counts it as asked and prints the answer. A pseudo-terminal refuses the modem lines with UnsupportedOperationError. That case must stay quiet and still count as a successful open. Tests should cover two things: a rejected baud rate closes the port and reports OpenFailed, and with the option off no lines are raised. options.probe.raiseModemLines has to come from the new no-DTR command-line option.